Several account-area screens each keep their own private copy of the same plain-label helper, a function that builds a QLabel with plain-text format, a font, and a "color: …; background: transparent;" stylesheet. They also repeat the same three-step palette dance to paint the screen background. These include the notifications inbox, the library, delete-account, and the account drawer. The copies have already drifted: one adds word wrap, and one is called `label` rather than `textLabel`. I want these screens to share one definition, so that changing how account text or backgrounds look means editing one place, while every screen keeps looking exactly as it does now.

The notifications screen has an anonymous-namespace `textLabel(text, font, color, parent)`. It makes a QLabel, forces Qt::PlainText, sets the font, and applies a stylesheet with the colour and a transparent background. The constructor of `NotificationsScreen` sets autoFillBackground and copies the palette with QPalette::Window set to AppColors::lightBackground(). The library screen and delete-account screen open with the same background block. The account drawer has the same label helper under the name `label`. That is four copies of one small idiom, and one has already drifted: the delete-account version also turns on word wrap.

I'll move both idioms into a shared widget header, screens/widgets/account_text.h, next to account_icons.h and the others. It will offer `accountui::plainLabel` with the same four-argument shape and `accountui::fillBackground(widget, colour)`. Keeping the exact parameter order means every call site changes only its function name. That keeps the risk low: fonts, colours, and parents carry over word for word. The alternative would be a small QLabel subclass or a stylesheet on the parent. That would change widget types, which might matter to object-name lookups in tests, and it would change how styles cascade. A free function that returns a plain QLabel* preserves behaviour.

In this file I'll delete the local helper, add the include, and swap the header titles ("NOTIFICATIONS", "Inbox") and the empty-state bell, title, and line over to `accountui::plainLabel`. The bell glyph still uses MaterialIcons::font(48), and `a11y::hideDecoration` still applies to the returned label, so accessibility does not change. The alignment and word-wrap calls the empty state makes afterwards stay as they are. The background call goes through `fillBackground` with the same colour.

Delete-account is the edge case. Its labels wrap, and the shared helper should not wrap by default, because the drawer name and email and the notifications titles never wrapped. So that screen keeps a thin local `textLabel` that calls `plainLabel` and then sets word wrap, with a comment saying why. Its background colour is a literal 0xF8F9FB rather than lightBackground(), which is why `fillBackground` takes the colour as a parameter. The library and drawer screens switch over directly.

`fillBackground` has to keep what the inline code did. It sets autoFillBackground to true and sets the Window role on a copy of the widget's current palette, not a fresh one, so other palette roles are kept. `plainLabel` must keep PlainText, so strings like "We'll let you know…" and user-provided names or emails are never read as rich text. It must also keep the transparent background in the stylesheet, or labels would paint over painted cards. I should check the build files, probably a CMake source list, in case the new header comes with a .cpp that needs adding.

For tests, I'd pin that a label from `plainLabel` has textFormat() == Qt::PlainText, the given font, a stylesheet containing the colour and "background: transparent", and the given parent, and that wordWrap is off by default. For `fillBackground`, I'd check autoFillBackground() is true and palette().color(QPalette::Window) matches the colour passed in. On the screens, existing object-name checks such as libraryTitle and drawerName should keep passing. A check that the notifications empty state still shows its three centred labels would catch any slip in the swap.